The object names of the tab pages and of the locale fields ("TabSheet5", "Edit11", "Edit10" and the like) double as keys in the saved settings file. Today they are typed as loose string literals in each page builder, the settings field list, the section names and the settings filename. A single typo or rename silently breaks the saving and restoring of a user's site settings. The wanted outcome is that every persisted name is defined in one place and referred to by its meaning, so page code and persistence code cannot drift apart.

Right now the lookup page file fills the LookupNames tables with string literals. The page is "TabSheet5" or "TabSheet4", and the query edit is "Edit11" or "Edit10". BuildLookupPage passes these straight to setObjectName. Elsewhere LocaleFields repeats "Edit11" and "Edit10", each with a design default of "55413". Nothing ties the two copies together. Only agreement on the string keeps a saved query tied to the widget that shows it, and the same holds for the other TabSheet names in the other page builders.

I'm moving these names behind enums from a shared menu/stored_names.h: Page, SiteField, Section and StateFile, all read through StoredName. In LookupNames only the page and query members become Page and SiteField values, since those are the only ones that touch persistence. The group, labels, buttons, list and browser names stay as plain strings. I could have put the lookup strings into a named constant header. But an enum lets LocaleFields loop over SiteField up to Count and derive each field's kind and design text, so no list has to be kept by hand. The LookupNames struct must change its page and query member types to match, and BuildLookupPage must call StoredName on them.

The main risk is compatibility. StoredName must return exactly the old strings, "TabSheet5", "Edit11", "TabSheet4" and "Edit10", or settings already on disk stop loading. A test should pin StoredName for every Page and SiteField to its current literal. It should also check that LocaleFields still gives "55413" for both query fields, "10" for the clock resolution, and check boxes for North, West and Daylight Time.